The main window's controls still carry placeholder names: Form1, Command1, Label2, Panel1, Option1, AniIcon1. The tests also reach into a shared state record whose fields read oddly. After a cancelled browse, TestedCount is 1. After a run that tests one archive, it is 2. The folder comes back lower-cased. I want the window and its controls named for what they do, and the tests rewritten to read the outcome of a run, not counters. The tests should say what a user sees, so they stay readable when the run code changes.

Right now the window tests drive Form1 through its generic members. Command1 is the browse button, Command2 is cancel, Label1 holds the archive name, Label2 the status, Label3 the counts, Panel1 the folder, ProgressBar1 the bar, AniIcon1 the icon and Option1 the focus sink. The tests then check a state object: StartFolder, TestedCount, BadCount, AbortRequested. Readers have to decode every name. Worse, the state shows internals, not results. A cancelled browse leaves TestedCount at 1. A folder with one good zip reports TestedCount 2 next to a label reading " 1  tested    -    0  bad". StartFolder is a lower-cased path. None of these values is something a user could observe.

The window class itself is being renamed to MainWindow. Its controls become initialsPanel, browseButton, cancelButton, frame, animatedIcon, percentageBar, folderPanel, countsLabel, archiveLabel, statusLabel and focusHolder. The object names change to match, which matters because statusTextsFitTheirLabels looks labels up with findChild by name. The caption setters become setArchiveCaption, setStatusCaption and setCountsCaption, and yieldToEvents becomes letEventsThrough. The shell test becomes a WindowSession test, and the fixture has to expose mainWindow and session in place of form and state. I could rename only the controls and keep the state checks. That would leave the off-by-one counters and the lower-cased folder in place as facts the tests defend, which is the very thing I want gone.

So the tests ask the session for its last summary and read the run record from it. When the picker returns nothing, there is no summary at all. That replaces the old claim that one archive was "tested". For a chosen folder, the record's inputsLine is the path as given, in its own case, with "/Archive/Old/" and a trailing slash. tested is 1 and badArchives is empty, which agrees with the counts label. For cancellation, the record's cancelled flag carries what AbortRequested used to.

Cancel pressed with no run in progress is the awkward case. It has no record to inspect. The test still checks what is visible: the archive label reads "Aborted", the bar drops to 0, and focus lands on focusHolder. It no longer asserts a hidden abort flag. The point that the next run starts afresh is pinned through the next run's record, which must not be cancelled, and through the log's first line, which must not contain "Aborted!". The Escape-from-a-focused-button case works the same way. The scripted component sees abort and is called only once, yet the record is not cancelled and the labels read empty and "Done.".

Swapping in the scripted component used to mean building a ScriptedZipTester and handing it to replaceZipTester on the form. The window no longer owns a zip tester, so the fixture should offer a helper that installs the scripted component and returns a reference to it. Any other code that names Form1, Shell, form1.h or shell.h, including the start-up code and the window fixture, needs the same renames. I still need to check whether the lower-casing include is still used here once the folder check compares the raw path.

The tests should pin down the visible behaviour: label texts, the titles, the icon being disabled after a run, and the log file existing or not. Summary contents are pinned as a user would count them. The timing and painting tests only need the renamed members, and their limits stay unchanged.